The code that builds the user-list reply sizes its count field and its account cap from the client-side list template, PrimitiveTypeArray<CGI_USER_INFO>. This ties the wire format to a UI container's internals. The reply layout is a protocol contract that the requester header already documents. The service should take its sizes from that shared contract so that both sides agree and neither depends on the other's container type.

buildUserList reads the store and refuses with EFBIG when there are more accounts than List::maxCount. It sizes the payload as List::countSize plus count times sizeof(CGI_USER_INFO) and writes the count as two big-endian bytes at payload[0] and payload[1]. List is an alias for HalmLib::HalmUi::PrimitiveTypeArray<CGI_USER_INFO>, pulled in through PrimitiveTypeArray.h. The byte writes hardcode two bytes, though, so the service already assumes what the container's countSize happens to be. That is the coupling to remove.

I'll move the two facts into the protocol header beside REQ_CGI_GET_USER_LIST: listCountSize = 2 and listMaxCount = 0xFFFF, under HalmLib::Gui. The requester's comment then describes the count by that constant. Here I drop the include and the List alias, bring in the two names, and use them for the cap, the payload size and the record offset. Behaviour should stay the same provided PrimitiveTypeArray's values were 2 and 0xFFFF. That still needs a check, and ideally the container should assert it matches the header. The cap is inclusive: 0xFFFF accounts pass and one more fails, which is exactly what two bytes can hold.

A test should pin the payload length (2 + 212·N), the big-endian count bytes, records starting at offset 2, and the EFBIG refusal at 0x10000 accounts.